Checking which codecs the AVI writer can use leaves clutter in the temp folder. The first probe creates a private directory under TMPDIR (or /tmp) and writes probe.avi clips into it. That directory stays there for the life of the process and is never removed, so every run leaves a tv-codec-… folder behind, with a probe clip still inside. The probing should clean up after itself, so that nothing from it remains once a codec's support has been worked out. Results should stay cached, and the fallback for when no folder can be created should still work.

At present `ProbeDir()` is a lazily initialised function backed by two globals, `g_probeDir` and `g_probeDirTried`. On first use it calls `mkdtemp` on "<TMPDIR or /tmp>/tv-codec-XXXXXX" and remembers the result. `ProbeRoundTrip` writes "<dir>/probe.avi" there for each trial. `CodecSupport` checks whether the directory path is empty and falls back to trusting the codec if it is. Nothing ever deletes the clip or the folder, so the leak is built into the design. A single global has no natural point at which to tear it down.

I want the directory's lifetime to match one probing session. A small RAII class does that. Its constructor runs `mkdtemp` and stores the path. Its destructor unlinks probe.avi and rmdirs the folder. `CodecSupport` creates one as a const local after the cache lookup misses, so a cache hit never touches the filesystem. It passes `dir.path()` into `ProbeRoundTrip`, which now takes the directory as a parameter instead of calling a global. I prefer this to an atexit hook or a static destructor. Those would still keep the folder around for the whole run, and they behave badly on abnormal exit. Per-call creation costs one mkdtemp per uncached fourcc, which is cheap, and `g_probeMutex` probably still serialises callers, so there is no contention over the name.

The edge cases come next. If `mkdtemp` fails, the path is empty, the destructor does nothing, and the existing fallback `{fourcc == 0, true, true}` applies. The destructor assumes only probe.avi lives in the folder, so I need to check that the writer creates no sidecar files. Otherwise `rmdir` fails quietly and the folder is still leaked. Probes that throw are already caught inside `ProbeRoundTrip`, and the local still cleans up if anything escapes. I also need to confirm `unistd.h` is included for `unlink` and `rmdir`.

A test should set TMPDIR to a fresh scratch directory and ask for support of a codec that is not cached yet. It should then assert that the scratch directory is empty afterwards. It should also check that the answers for the raw codec and IYUV match what they were before.